Some of the window code and its tests break the project's formatting style. Lines run past the column limit, short function bodies are crammed onto one line, and one include sits out of alphabetical order. The code should match what the formatter produces, without any change in behaviour, so that the formatting check passes and later changes are not cluttered with unrelated whitespace edits.

The main window source has drifted from the formatter's output in three places. The include for tools/IconButton.h comes after tools/UndoView.h rather than in sorted order. The range-for over the zoom-in key sequences (Plus, Equal and ZoomIn) is a single line that is too long. MainWindow::home() has its body on the same line as its signature, and a function needs a body block here. I will simply run the formatter. Moving IconButton.h up is safe as long as no header relies on include order, and these are all project headers, so I expect no issue. Wrapping the braced list after the colon keeps the loop and its connect call the same. I will not change anything in the lambdas, the zoomStep use or the ternary in home().

The tests have the same overlong lines: the observer lambda in SetUp, the tooltip assertion, the QWheelEvent constructor arguments, the EXPECT_LE with its trailing comment, the nested loop in strongestContrast, the one-line within helper, and the capsule contrast assertion. They get rewrapped in the same pass. No new test is needed. The existing main-window and dark-contrast tests should pass unchanged, and a clean run of the formatter check confirms the rest.